The test that re-executes the test binary to check that a program's own suspend-signal handler is never replaced relies on a mutable file-level filter string and a separate helper function. Those exist only for that one test and leak state between tests. Make the test self-contained, with no shared mutable globals, so it is easier to read and keep correct.

Right now the test builds a `--gtest_filter=ThreadApi.<name>` string into the namespace-scope `g_filter` in the parent. It then passes the free function `RunThisTestAfresh` to `ExpectInChild`. In the child, that function sets `VT_THREAD_TEST_AFRESH`, unsets `GTEST_OUTPUT` so the report stays the parent's, and execs `/proc/self/exe` with `g_filter` as both argv[0] and the filter argument. `g_filter` exists only to carry a value from the test body into a function with no parameters. That is global mutable state used by a single caller.

I'll fold the helper into a capture-less lambda that builds `filter` locally, from the current test's name, right before the exec. This only works if `ExpectInChild` accepts a lambda without captures, since it already takes a plain function. It probably does, but I should check its parameter type. `current_test_info()` is still valid inside the child because the child runs within the same test. If `execv` fails, the lambda returns false, exactly as before. The test must keep passing through the re-exec path, where `OwnHandlerSetFirstIsKept` runs in the new process.